The two randomized ScopeIndex tests each repeat the same setup. Each loops over 400 fixed seeds, seeds a generator, builds an AppState, picks a proof length, fills in a random proof, and builds a "seed N" label for failure messages. The two copies differ only in the minimum length. That duplication makes it easy for one test to drift from the other, and it makes adding another randomized check tedious. I want the shared random-proof setup written once, so each test keeps only what it actually checks. Seeds, lengths and failure labels must stay the same as today.

Right now AnswersAsTheWalkMadeAfreshOnRandomMarkedProofs and StaysRightWhileEachLineIsMarkedAfterItWasAskedAbout both open with an identical loop. It runs seeds 1 through 400, builds an mt19937 from the seed and a fresh AppState, and computes n as a base plus rng() % 40, with a base of 1 in the first test and 2 in the second. It then calls RandomProof(S.Doc, rng, n), and inside each body it rebuilds "seed " + std::to_string(seed) for ExpectSameAnswers. Only the base and the body differ. The second test needs at least two lines, because it marks a line `first` and then walks j from first + 1.

I'll pull the loop into a small function template in the anonymous namespace. It takes the minimum length and a callable, and calls the callable with the state, the generator, n, and the ready-made location string. I'm choosing a template over std::function because it keeps the lambda inlined and needs no extra header. A lambda taking the generator by reference matters here. Each body keeps drawing from the same rng after RandomProof, for the DeleteFlag marks and, in the first test, for the shuffle, so the sequence of random draws per seed stays unchanged. That means every seed reproduces the exact proof and marks it did before.

The order of operations has to stay the same: the generator is constructed, then n is drawn, then the proof is built, then the body runs. Otherwise the seeds stop meaning the same cases. The label passed through should read exactly as before, so failure messages stay comparable. No other code needs to change. Afterwards both tests should still run all 400 seeds and pass. Any failure should still name its seed, and the first test should still query lines 0 through n + 1 in shuffled order.